The browser video window's page is not told which vehicle's device it shows. Its status line therefore cannot name the device. The page should receive the vehicle's device id, and its status line should show that device (for example "设备 V000001"), fully visible inside the window.

Today the Tfrmbrvideo constructor builds the page address with PageUrl() and starts loading it right away. PageUrl only carries the host, port, user, password and live stream template. The device id comes from edt1, and at construction time the caller probably has not filled it in yet. So adding a device query item is not enough on its own: the value would be empty. I will give PageUrl a deviceId parameter, add it as a "device" item through the same per-value encoding, and move the load out of the constructor into a showEvent override. By the time the window is first shown, edt1 should hold the id. I trim it before use.

A loadStarted_ flag makes sure that hiding and showing the window again does not reload the page. Other callers of PageUrl still need checking for the new signature, and the page itself has to read the parameter. The test should check three things: the state element contains "设备 V000001", the page body never shows "10000000001", and the status line's bounding rect fits in the viewport.